Removing a game today also wipes the folder that holds files set aside during mod uninstalls, so those files are lost for good. Deleting a game should keep that set-aside folder, clear everything else in the game's backup tree, and tell the user where the kept files are.

Right now GameDeletion::removeGame calls GameInfo::removeFolder on the whole backup tree for the game. If that fails, it records the tree path in result.failed. That tree can contain the set-aside folder named by setAsideFolderName(), which holds files kept when uninstalling. Those files are not backups the user meant to throw away, and deleting the game destroys them along with everything else. I want to keep removing the whole tree as one call when no set-aside folder exists. When there is a real directory there, not a symlink, I'll walk the tree's top-level entries instead, including hidden and system ones. I skip the set-aside entry. Real directories go through removeFolder and everything else through QFile::remove. Each failure is recorded per entry, so a partial failure names the exact path rather than the whole tree.

I'm only checking top-level entries, and I delete symlinks as links rather than following them. I also leave the tree directory itself standing. The absolute native path goes into a new result.keptSetAside, and SetDialog::sltDeleteGame adds it to the success message. A test should check that the set-aside folder survives while the other entries go. It should also check that a symlink named like the set-aside folder does not protect anything, and that keptSetAside stays empty when the folder is absent.